The window driver test runs the simulated controller inside the test process. It silences the device by stopping that object, and it kills the device by destroying it. This means the test never exercises the real simulator program, `ferrovan-sim controller`, that users and other tests run against. It also means a "killed" device is not really a process dying on the line. The driver should instead run the simulator program on a pseudo-terminal that the test keeps open. Faults and device state should go through the program itself, so that the fault sequences behave the way they do in real use.

Today the driver builds a TSimController in-process in StartDevice. It hands it a dup of the master side of the pseudo-terminal and calls Serve and Start. The checks then read the controller directly. Parameters() gives the open and break times, and InBootloader() tells whether the device sits in its bootloader. LogCount("parameters written") counts writes in a single TSimLog that the run opens with ToFile(logPath_). Silence is Stop, Settle, then Start. A kill resets the object and starts a fresh one, after copying the held parameters into options_ so that the new device keeps them across the power cycle.

I want the real program to take this role. The simulator now accepts a descriptor to serve, through its line-fd option, and a control mode on standard input. In that mode each command line gets a one-line answer. "state" replies "state application|bootloader open-time N break-time N", and "silent" and "answer" both reply "ok". Because of that, the test keeps the master side for itself and starts each device as a child that inherits it. A new program can then serve the same line after a kill, and the path the window opened stays valid. A fresh pseudo-terminal per device would break that, so I am not taking that route. The spawning and the talking to stdin go into a small TSimProcess helper. The driver checks that the helper's PortLine() matches linePath_, and treats any mismatch or a failed start as a failure.

StartDevice turns options_ into command-line options. Boot time, open time and break time are always passed. The reply delay, drop-every and garble-every options are passed only when they are set. Each program should log to its own file, sim-N.log under the test directory, because a log is made afresh whenever the program starts. Write counting therefore sums "parameters written" across every log of the run. That is why logs_ is cleared at the start of each sequence, and why the old ToFile call goes away.

I need one place that reads device state, and Held() does that. It asks "state" and parses the words. The result is marked Known only when the first word is "state" and the stream has not failed. The agreement and range checks then depend on Known rather than on whether an object pointer is non-null. The agreement check keeps the last answer, so the failure message reports the same numbers it compared against, and it no longer re-reads. The range check and the bootloader check also go through Held. The bootloader check still settles 300 ms and then asks again.

For the faults, silence becomes "silent", Settle, then "answer". Kill reads the held times first, narrows them to u8 for options_, kills the process and starts another. If the restart fails, the driver records a violation rather than carrying on quietly. It only does this when no violation is already recorded, so an earlier violation is kept. Writing to a program that has died would raise SIGPIPE, so SetUp ignores that signal and the failed write reports the death instead.

The expected control replies get pinned in the controller tests through TSimProgram::ControlReply. That covers state before and after a parameter write, a trailing carriage return, repeated silent and answer, an unknown command, and the bootloader mode. With that in place, the driver's parsing rests on a format that has its own tests.